Pressing Ctrl-C while the Python binding's packmol-based packing call is running does nothing useful today. The call keeps going until packmol finishes, and it may then write output files. An interrupt should stop packmol promptly, leave no output files behind, and raise the interrupt exception to the caller.

Right now run_pack_packmol loads the molecules, resolves which ones are active, and creates a temp work directory. It then calls pack_system and hands the packed coordinates to write_lammps_outputs. Nothing in that path can be asked to stop. The Python entry point holds the interpreter lock for the whole call, so a pending signal is not acted on until after the outputs are written. I want run_pack_packmol to take a Cancellation& and pass it straight into pack_system, which also gains that parameter. The pipeline stays free of Python, and the binding supplies a Cancellation that polls PyErr_CheckSignals.

Once a handler has raised, the binding returns nullptr with that exception set, and it ignores whatever the build result was. pack_system probably has to return an error promptly when it sees the cancellation, so that write_lammps_outputs is never reached. I still need to check how it polls and how it stops the child process. Any other callers of run_pack_packmol or pack_system, such as a CLI, will need a Cancellation that never fires. A test should use a cancellation that reports true and check that the build fails and that out_dir gets no files.